Several test files each define their own copy of the same helpers. One helper looks up a named child widget and stops the run if that widget is missing. Another reads back the deciphered master password record. These copies can drift apart. They should live once in the shared test support code, so that every test uses the same behaviour.

The About form test and the Generate Password test each keep a private template, `child<T>`, in an anonymous namespace. It calls `findChild<T*>` with the given name and calls `qFatal` when nothing is found. The Setup and Logon tests each carry their own `stored()`, which queries Question, Answer and Password from tblPassword through `TempAppFolder::query` and passes each value through `decipherField`. When the same code is pasted like this, one copy can change and the others not, for example the error message or the column order.

My plan is to move `child` into a shared header, support/Widgets.h, under kv::test. Each file then brings it in with a using-declaration, so the call sites stay the same. The record reader becomes a const method on TempAppFolder, which already owns `query`, and that file now needs to include store/Cipher.h. Each `stored()` shrinks to a one-line forwarder. The behaviour must stay exactly the same, so the existing tests should still pass unchanged. The Logon test's `box`/`click` helpers probably could use `child` too, but I'll leave them for now.